The one-lane SSE2 paths for cos and sin (by operation) and for sinh and tanh (by lane form) fall back to their own direct C library calls when the kernel cannot be trusted. They do not use the operation's own routine. That duplicate can drift from what the interpreter, machine code and the run-record recomputation use. If it does, a single value would round differently from every other path. The fallback should give exactly the operation's routine's float. There should also be a test showing the approximations really stay within the error bound the rounding test assumes.

Today `one_lane` widens the float to double. It uses `Approx` only when `sums_round_to_nearest()` holds, `Domain(w)` accepts, and `rounds_alike(y)` passes. Otherwise it returns `F(w)` rounded to float, where `F` is one of the local wrappers `c_cos`, `c_sin`, `c_sinh` or `c_tanh` around `std::cos` and the like. The old comment admits the assumption: the C library's F, "as the operation's own routine computes it". Nothing enforces that. The routines are described as widening, computing with the C library and rounding once, so they probably match now. But a second copy of the fallback is a second place the bits can come from. The run records are recomputed with the operations' routines, so any difference would show up there as a mismatch.

I want the fallback to be the routine itself. I can't keep it as a function-pointer template parameter, because the routine is reached through `kind_of(Op).unary` for operations and `form_kernels(Form).unary` for forms. Those are probably lookups rather than constant addresses. So I split the shared part into `by_kernel`, which runs the kernel and reports through its return value whether the float it wrote is trustworthy. Two thin wrappers then pick the fallback: `operation_lane` is keyed by an `int32_t` op and `form_lane` by a `LaneForm`. `by_kernel` writes the float even when `rounds_alike` fails. That is harmless because the wrappers ignore it on false. The `c_*` helpers go away.

The cases to keep right are these. A caller not rounding to nearest must reach the routine, which then rounds as the caller asked. A value outside the domain also goes to the routine, and so does one near a rounding point where the test fails. One thing needs a look: the `.unary` entries reached through `kind_of` and `form_kernels` must be the scalar C-library routines, not whatever `routine_for` hands out. Otherwise a failed test would call back into this same lane and recurse. The header comment on the scalar routines and the comment on `Sync` should say that sinh and tanh may go through a kernel whose rounding test gives the routine's float.

Tests should pin down two things. First, a one-lane result equals the operation's routine bit for bit over the sample, and under another rounding mode too. Second, each approximation, compiled once more in the test under its own lane-set namespace, stays within 2^-43 of the C library's double over the sample. The trig cases should add the floats nearest each multiple of pi/2 up to 2^19, where reduction errors show. The kernels header comment should state 2^-43 rather than 2^-44 and point at that check.